Every frame the editor currently redraws the whole window. All components get repainted, every render view gets redrawn whether or not it changed, and the full window is multisampled. After activity stops, frames keep running for a short while longer. A large or scaled plugin window therefore costs CPU and GPU time even when only one meter moves or nothing changes at all.

The window should be redrawn only where something actually changed, whether that is a component or a render view. It must stay sharp at the display's real pixel density, and a visible but idle editor should cost close to nothing.

Right now the OpenGL context is attached to the editor itself, with multisampling and component painting enabled. JUCE therefore repaints the whole component tree into its texture each frame, and the render views draw straight into a multisampled window. The render layout carries a content scale taken from the content's transform, plus the content's y and height, so the render thread can place the views. Frame pacing leans on renderingContinuously and renderFramesUntil: frames keep coming for framesWantedForMs, three frame intervals after the last one wanted, so that a changing display doesn't stutter. Nothing tracks what actually changed, and that is the cost.

I'll split the window into separately cached pieces. The context moves to a plain glSurface child that sits behind everything, ignores the mouse and covers the local bounds. Component painting is turned off, and a ComponentLayer installed as the editor's cached component image takes over painting components, so that only dirty regions are repainted. Each render view gets its own ViewPicture, a multisampled renderbuffer resolved into a nearest-filtered texture, with the sample count clamped to GL_MAX_SAMPLES. A WindowCompositor then builds the window texel for texel from those pictures and the component layer, which is why the window itself no longer needs multisampling. The render thread gets a drawStaleViews step that redraws only stale views and returns the changed window area in pixels with y up, so the compositor can limit its work to that area. The simpler option, keeping JUCE's component painting and only shortening the frames-wanted window, would still repaint everything on every frame. Once nothing is drawn unless it is stale, the linger window and FramePacer::startFrameNow are no longer needed.

The layout now carries the display's scale and the window size in pixels instead of the content transform. The views' pixel sizes follow from the display JUCE sizes its window by, and the layout no longer carries the content's transform. I'll keep publishedScale on the message thread, probably so that timerCallback can notice when the window moves to a display with a different scale and republish the layout. When the context is created, the compositor is set up, the component layer asks for a whole picture, viewPictures is sized to the render views, and drawnViewAreas is reset to empty, which means not yet drawn.

The edge cases to handle are these. A view that moves or becomes hidden has to leave its old area marked as changed. A resize or a scale change has to make everything stale. Context recreation must start from nothing. A test should pin down that an idle editor draws no view, that a single changing view reports only its own area, and that a change in display scale produces a full redraw at the new pixel size.